Whether a journal's text belongs to an upload, and which parts it records, can only be found by opening a journal file. A 20-digit part offset too large for 64 bits wraps instead of being rejected. We want this reading checkable without files so its edge cases can be tested.

Today `UploadJournal::Open` builds the expected header with a file-local `Header` and compares it with the text it read. It probably also parses the part lines there. `ParseOffset` rejects text longer than 20 characters but does `v * 10 + digit` unchecked, so a 20-digit number above 2^64−1 silently wraps to a wrong offset. I will move the reading into a pure function that takes the text and the identity and returns one of three verdicts: the parts of this upload, another upload, or damaged. It also returns the accepted offsets and `whole_lines`, the length up to the last line feed, so Open can cut a last line that a kill left short. I will also make `JournalHeader` public, so tests can build valid text. Open then calls both instead of its own code, which still needs a careful look.

The overflow check goes digit by digit. A line is damaged if it does not start with "part ", has a bad number, or the part size is zero. It is also damaged if the offset is not a multiple of the part size or is not below the file's size. A damaged line clears the accepted set. Tests should pin down these cases:
- a header mismatch gives another upload;
- text with no line feed gives `whole_lines` 0;
- a trailing partial line is ignored;
- 18446744073709551615 is accepted and 18446744073709551616 is rejected;
- an offset equal to the size, or a misaligned one, is rejected.